The test suite carries its own private helpers for making a scratch directory and for writing and reading files, separate from the project's other helpers for the same jobs. Tests should use one shared set, so there is a single implementation to maintain and the duplicate goes away.

Today the test support file defines TempFolder, which creates a directory with mkdtemp from a "tl_runtime_XXXXXX" pattern under the system temp path and deletes it with remove_all in its destructor. It also defines put_file, get_file (a binary read into a vector of u8) and file_exists. Tests across the suite, including this host-services fixture that checks config.ini, use these. I plan to delete them and move every caller to TempDir, read_bytes and write_file. I still need to confirm where those live and that they match: a dir member usable through .string() and .c_str(), and path(name) that joins with "/".

The behaviour to keep is a byte-exact binary read. A missing file should give an empty vector, as the ifstream-based get_file does, because run_program reads its stderr capture through it. file_exists is also going, so its callers need a look. No new test is needed. The existing config.ini, dump and battery-RAM checks already pin down that the replacements read and write the same bytes.